The platform test carries its own block of Qt includes and spells each case out at length. It builds a BMP header field by field, walks every game-launch case with separate comparisons, and checks the text validator mostly by calling it directly. Only one refused character, a tab, is ever inserted into a real line edit. What matters to an author is what the box does when they type or paste forbidden text. The test should lean on the shared window-test header, say the same things more compactly, and check typing and pasting in a real box for every kind of refused character.

Today the platform test file includes QFile, QLineEdit, QTemporaryDir, QToolTip and QtTest itself, plus the desktop header. The window tests already share a header, EditorImTest.h, that already pulls in QtTest and is about to pull in QtWidgets and the test game folder. Including that header instead lets me drop the private include list. It also gives me the shared way of typing into a widget key by key, which the script editor test used to keep as its own static `type` and which now lives with the other helpers. `TextFile::write` should then be reachable too, probably through the test game header, though I still need to check that.

The launcher test checks a single growing `GameCommand`: program and arguments compared separately, a hand-opened QFile for the fake executable, and a separate case with `C:/Spiel` paths. I fold program and arguments into one QStringList through a small lambda `start(windows, wine)`. Each case is then one comparison of the whole command line. The four cases stay. First, a missing exe is started as it is. Second, a file starting with the MZ bytes goes through wine with a `Z:` path in backslashes. Third, an empty wine path starts the exe directly. Fourth, the Windows case uses native separators. For the Windows case I reuse the temporary paths rather than the literal `C:/Spiel` ones. The stub is written with `TextFile::write`, and the test should verify that its return value is true. The filter test merges into the same slot and keeps only the multi-pattern icon filter, which is the case that shows the `;` turning into spaces.

For the picture test I keep the small `@2x` image. Its size and device pixel ratio go into one QVERIFY. The 6000 by 6000 BMP header, now built through a QDataStream, becomes one literal byte string. The file is still resized to 54 plus the pixel data so the loader sees a full-size file. I reword the comment: only the header is written, and the stated 144 MB decoded size still sits above Qt's own limit. The expected size and error handling stay as they are.

The validator part is the real gain. It now feeds the bad strings straight to `validate` and inserts only `a\tb` into a box, expecting it to stay empty. I replace that with a loop over all five bad inputs: a quote, a newline, a tab, a snowman, and a C1 control character. For each one I clear the box and type the text key by key. The refused character should be dropped and `ab` left. Then I insert the whole text at once, as a paste, and a paste holding a refused character should be turned down entirely, so the box still reads `ab`. A single comparison per input covers both paths.

I keep the acceptable examples and the cursor-path pair, where the snowman path is fine for a cursor but not for a name. After the loop the tooltip must still mention "Steuerzeichen (etwa Tabulatoren)". The last input is a control character, so that is the message I expect to be showing. The two validators are declared on one line.

Elsewhere, the canvas and script editor tests shed their own helpers in favour of the shared ones. That change is what makes the typing helper available here. The header has to stay self-sufficient for this file, which is not a window test and never calls `starten`.